Mesh parameter validation keeps its own hand-written copies of checks the haptics code already has elsewhere: a local finite-and-non-negative helper, and inline loops that test position and rotation components for NaN or infinity. External force validation has another such loop. Each copy can drift in wording or behaviour from the others. I want all haptics parameter checks to behave alike and report errors in the same terms. Mesh validation must still accept and reject exactly the same inputs, keep its current messages, and still normalise the rotation to unit length.

Right now `Validate(MeshParameters&)` relies on a file-local `RequireFiniteNonNegative`. It throws "must be a finite number" or "must not be negative" for stiffness, damping and the two friction coefficients. It then rejects dynamic friction above static friction and loops over `position` looking for non-finite components. A last loop over `rotation` does two jobs at once: it checks each component is finite and it adds up the squared norm. Only after that does it reject a zero or non-finite norm and divide every component by it. The shared checks header already has `RequireFinite` and `RequireNonNegative`, and `RequireNonNegative` runs the finiteness check first. So the local helper duplicates it, and I can drop the helper and use the shared one. I still need to confirm that `RequireFinite`'s message matches the old "must be a finite number" text, or decide that a small wording change is acceptable.

Neither `Checks::RequireFinite` nor `RequireNonNegative` covers "every component of a vector or quaternion is finite". I'll add a template over `std::array<float, N>` to the shared header. It throws "<name> must hold finite numbers", the same text the mesh and force code already use. `Vector3` and `Quaternion` are probably both `std::array<float, …>`, which is why one template covers both. The header then needs `<array>` and `<cstddef>`. `ExternalForce::Set` should switch to it in the same pass, since it has the same loop with the same message.

I'd rather not inline everything into `Validate`. I'll split the mesh-specific rules into two local helpers in the anonymous namespace. One, `RequireFriction`, checks both coefficients and enforces the Coulomb ordering. The other, `NormaliseRotation`, checks the components are finite, computes the norm in double, rejects it when `!(norm > 0.0) || !std::isfinite(norm)`, and scales to unit length. The order of checks stays the same: stiffness, damping, static friction, dynamic friction, the ordering rule, position, then rotation. A parameter set with several faults therefore still reports the same first error. Checking rotation for finiteness in its own pass, before summing, only changes when the error is thrown, not which error. A NaN component still produces "rotation must hold finite numbers". A quaternion whose components are all zero still produces "rotation must be a non-zero quaternion".

Tests should cover a few things. A negative value and a NaN for each scalar must throw `std::invalid_argument` with the expected messages. Dynamic friction above static must throw, and equal values must pass. A non-finite position component must throw with "position must hold finite numbers", and a non-finite rotation component with "rotation must hold finite numbers". A zero quaternion must be rejected. A non-unit quaternion must come back with unit norm. On the force side, a NaN passed to `ExternalForce::Set` must still throw "force must hold finite numbers".